Streaming commands run piece by piece copy each piece into a fresh document and copy the result back out. For large inputs this copying and fresh allocation costs time and memory churn. Piece runs should reuse their storage from one piece to the next instead.

SerialNumbersRun::piece sets the "start" value from next_ and then calls runOnText. runOnText builds a document from the piece's text and appends the result to out, so every piece pays for a new buffer and two copies. The other piece runs (OwnRun, LineGroupsRun, LineBeforeRun, SummingRun) and the parallel chain do the same. I am adding a PieceDocument that each run holds for its whole life. It keeps one TextBuffer and moves text in and out of it, so storage is reused from piece to piece.

For SerialNumbersRun, the only change is a doc_ member and a call to doc_.run(command_, values_, in, out) in place of runOnText. The per-piece "start" value, the limit check against int's maximum and the advance by countBreaks(in) all stay as they are. Because the run changes values_ and next_ on every piece, it was already not safe to call piece concurrently, but runs are fed sequentially. A test should check that serial numbers stay continuous across pieces and match a whole-document run, including when out already holds text.